The test suites reach straight into the library's process-wide fit context and global error handler. This ties the tests to global state and to how that context is exposed. I want the tests to get their fit context and error info from one shared, test-owned source, consistently across every fixture.

Right now the scores test fixture's `structures` helper sets `st.ctx` to `&lumexa::fit_context()`, the library-level accessor. The other fixtures (absorber, restraint, update listing, ordering, ridge, outlier statistics, patterns, setup, inverse elements, the vsd harness) do the same thing for `ctx`, `einfo` and `timecall`. The vsd harness and the Orthodont test go further and read or reset `error_handler_type::einfo()` / `eh::einfo()` directly. The tests are coupled to that global accessor, and if it moves or stops being a single global, every fixture breaks separately.

I'll route all of these through a small test helper, `lumexa_test::context()`, declared in a shared `test_context.h` that every affected test includes. In this file the only edit is the include plus the `st.ctx` assignment. The point that needs care is that `messages()` in the vsd harness and the Orthodont SetUp/TearDown must read and reset `einfo` on the same context the code under test writes to. Otherwise message checks would silently see an empty handler. The inverse-elements pass work also needs its `ctx` set now. Existing tests should pass unchanged.